The numeric-field parsing helper and its error type sit under the palette namespace, even though they work on the options record and are used by every drawing command. They should be reached through the options namespace, alongside PaletteOptions, so callers no longer depend on palette.

Here GroupSelectTriangles reads the height from M_Taka1 and the scale divisor from the Edit8Text value through palette::ParseNumberField. It does this before checking that the CAD program is running, so a field that does not convert stops the command early. The same helper, together with palette::NumberFieldError and palette::PaletteOptions, is used in the side-length, region-split, two-side, base-line, rotation, leader and labelling commands. The helper parses option values, so its home is the options namespace, and I am moving the whole group there.

I prefer editing each call site over leaving a using-alias in palette, because an alias would keep the old dependency alive. The field names, the call order and the early read before IsCadRunning all stay as they are, so behaviour is unchanged. I still need to check that the includes here pick up the header that declares the options namespace. A build of every command file, plus an existing test that a bad field throws NumberFieldError under its new name, would cover it.